Changes to the watch list (adding, changing or removing a visitor's defaulter entry) leave no record of who made them. Every watch-list change should leave a trail entry that names the logged-in user and the visitor ID. Without it, nobody can later tell who listed or cleared a visitor, which matters for accountability at the desk.

Today insert, update and remove in DefaulterMasterQueries each open a Transaction, run a single statement against tblDefaulterMaster, call WatchKeys::refresh for the vid, and commit. Nothing records the user who did it. The same gap is being closed across the other query classes (companies, employees, visitor types, visits), so this file should follow the same pattern: record the action through AuditTrail using appState().LoginUser and the vid, with distinct actions for added, changed and removed.

I write the trail row inside the existing transaction, after WatchKeys::refresh and before tx.commit(). That way the watch-list change and its trail row stand or fall together. If the audit insert throws, the transaction rolls back, probably through its destructor (worth a check), and the listing does not change silently. Logging after commit, or in the dialog, would let a change go unrecorded. Edge case: an empty LoginUser still writes a row, with no name in it. A test should check that each of the three operations leaves exactly one trail row with the right action and vid, and that a failing trail write leaves tblDefaulterMaster unchanged.